On the gas-conversion configuration page, the fuel, full-group and injector lists each carry their own copy of one sequence: confirm the change, check it, write it and restore the list if anything fails. The copies already differ slightly. One shared path should keep their behaviour consistent and easier to maintain.

Today ComboCarburanteEnter and ComboFullGroupEnter each call Ask with kTextFuelChangeQuestion. On No they reset the combo to confirmedFuel_ or confirmedMode_. Otherwise they call SetOption and read GetOption back, and if the unit did not take the value they reset the combo again. ComboTipoIniettoreEnter does the same thing, except it uses kTextInjectionChangeQuestion, runs InjectorAllowed as an extra check and restores through RestoreInjectorSelection. I plan a TakePick helper that takes the question plus three callables: allowed, apply and revert. Every failure path calls revert exactly once. Next to it goes OptionTaken, which writes an option and says whether the unit now holds it. The fuel and full-group lists pass a shared always-true predicate as allowed.

I prefer one helper over a pair of option-specific methods because the injector has a different check and a different restore, and those fit as callables. The short-circuit order has to stay as it is: no check or write after a No, and no write after a refusal. Tests should cover three cases for each list. A No leaves the unit untouched and the list reverted. A write the unit refuses reverts the list and skips the reload. An accepted pick goes on to the base reload.